In the code list window, when a list cannot be read, the grid still fills with the empty slots 01 to 99 and only then reports the failure. Those blank slots look like a real, empty list. If the user then presses 登録, the blanks are stored over the list that is still in the database, and that list is lost. A failed read should leave the window cleared, with nothing to save, and show the failure. Separately, when the grid refuses a typed value, the user is not told; that should be reported too.

Today `Readコード表` runs the select against コードマスタ and keeps going when `ok` is false. It holds on to `data.lastError()`, builds `texts` from whatever rows came back (none, so every slot is empty), and fills the work table through `fillSlots`. After `datコード->refresh()` it calls `ShowFailure`. The comment at that point says an empty grid must not pass for an empty list, yet the grid is filled before the warning appears. So the user is left with ninety-nine blank slots, and a later save goes through `gridSlots` and `storeCodeList`. That path deletes every row for the kcode and inserts the slots as Null, wiping the stored list.

The fix is to branch as soon as the read fails. I keep the error text first, because `Clearコード表` may run statements that overwrite `lastError()`. Then I clear the window, show the same "を読み込めませんでした。" failure, and return before any slot is filled. I choose clearing over the other option the code suggests, which is filling the grid and disabling 登録. Clearing reuses a path the form already has and leaves no half-loaded state. I still need to check that `Clearコード表` really leaves nothing that 登録 can store, for example that no list name stays selected and the save does not go on to write empty slots. The form's comment will promise exactly that.

Two smaller things change with it. The local `nullIfEmpty` duplicates a helper that other files are also merging, so both call sites should use `dbv::textOrNull`. That holds for the store in `storeCodeList` and for reading grid texts in `gridSlots`. I must confirm that `textOrNull` takes a QVariant and treats Null and an empty string the same way as before, returning Null for both. Otherwise empty slots would start being stored as empty strings instead of Null. The grid wiring also moves from `ShowCellWriteFailures` to `ShowRefusedEdits`. That call still installs the write-failure reporting and adds a queued message when the model refuses an edit. Since the column typed into in コードマスタ's grid is the text column `sname`, this form will get the generic "cannot use this value" wording for it and not the digits-only message.

Tests should cover the following. If the select fails, the window ends up cleared, the failure is reported with the list name, and a following 登録 leaves the existing コードマスタ rows for that kcode untouched. A successful read still places rows by slot code, skipping rows whose codes have no slot. Saving a slot with an empty text stores Null, exactly as before. A refused edit in the grid produces a message, and the cell keeps its old value.